The emulator can only stand in for the console that writes 20-byte history records with light and UV. Consoles without the solar sensor write 16-byte records, and there is no way to emulate one. The code paths for those consoles therefore cannot be exercised against the emulator. Users need to pick the model when starting the emulator, with the 20-byte console still the default.

The emulator's option table maps flags such as --seed, --image and --speed to setters on EmulatorOptions. EmulatorOptions now carries a StationKind field named kind, defaulting to records20, but no option writes to it. I'll add a --model entry that accepts exactly "16" or "20". Any other text returns false, the same way other setters reject bad input. "16" sets records16 and "20" sets records20. I'm keeping it to those two literal strings rather than parsing a number, because there are only two consoles and this matches the --model option the fault-soak tool takes.

The usage text also needs a line for the option. It should explain that 16-byte records lack light and UV and that 20 is the default. Passing the chosen kind on to the station model probably happens elsewhere and still needs a check. A test should pin that "16" and "20" set the matching kind, that values like "18" or an empty string are rejected, and that leaving the flag out keeps records20.